When many sign-ins arrive at once, offloaded password hashing occupies a core even at idle priority, and real-time deliveries on the other loops get noticeably slower. Hashing should yield to deliveries in flight, but a steady stream of events must not stall sign-ins entirely.

Today the App constructor only sets ctx_.offload, so hashes run on the worker pool straight through. The hub's deliveries then compete for the CPU with them. Lowering the workers' priority doesn't help, because the slowdown comes from a busy core itself: a plain busy loop hurts just as much. So the fix has to make hashing stop, not just run at a lower priority. The hub now offers watch_deliveries, whose returned token lives until every loop the delivery reached has written its frames, and the auth routes pass ctx.hash_pause into hash_password and verify_password. I create one shared work::BusyGate. Its busy() becomes the hub's watch, and its pass() becomes the pause point called between hash blocks.

The edge case is starvation. With constant events, an unbounded wait would block sign-ins forever. So a wait gives up after 50 ms, and hashing then gets 25 ms before it may wait again. Sign-ins slow down but keep moving. The watch has to be set before the first delivery, which holds because it happens in the constructor next to offload. When no pool exists, hash_pause stays empty and hashes never wait. A test should pin that every hashing route (registration, login for known and unknown e-mails, the password change with both its check and its new hash) actually calls the pause point.